Today a link object that has been closed can apparently be opened again, because the open path only refuses when a worker is already running. A link should be single-use: once it has been closed, any attempt to reopen it should fail with an explanatory error and leave it closed.

Right now LinkProc::StartWorker refuses only when `thread` is set, with the message "the link is already open". After Close, the core's state is no longer Open, but whether `thread` is cleared depends on the close path. If it is cleared, a second Open would spin up a fresh worker over a core whose queue was discarded and which is supposed to drop every later submission. The header already says Close drops everything afterwards, so reviving the link contradicts that contract. The simplest fix is to let the core report whether it is still in State::NotOpen. I'd do this under its mutex through a CanOpen query, and have StartWorker refuse unless that holds. Checking the core state instead of tracking a separate flag in LinkProc keeps one source of truth.

The error text should cover both cases: opened before, and closed. A test opens through the serial (LCommProc) or net (LNetProc) variant, closes, and tries Open again. It should expect false, a non-empty LastError, and IsOpen still false.